The single-instance tests check the same thing twice. One data-driven test covers a second launch being answered with its request (plain launch brings the window forward, --toggle toggles it). A separate, near-copy test covers a launch made while the first copy is still starting and not yet listening. The two share most of their setup and checks and will drift apart. I want the "first copy is still starting" case to be one more row of the existing answered-with-its-request test, with no loss of what either test checks today. This is part of slimming the overlapping tests across the suite.

Today secondLaunchIsAnsweredWithItsRequest makes a first SingleInstance that owns the name and listens straight away. It connects counters to comeForward and toggle, then starts a second SingleInstance on a std::async thread with the row's LaunchRequest. It waits until that future is ready, then checks three things: the later copy was answered, it does not own the name, and the signal counts match the row. Next to it, launchWhileTheFirstStartsWaitsForIt does almost the same. The difference is that the first copy does not listen at first. The test records the worker thread's id with gettid and polls /proc/self/task/<id>/syscall until the thread sits in clock_nanosleep or nanosleep (the entries starting "230 " or "35 "). Only then does it call listen, after which it checks that the launch was answered and that exactly one comeForward arrived.

The need is duplication, not a bug. Those two bodies are the same scenario with one switch: does the first copy listen before or after the second one has been turned away and gone to sleep to ask again. A helper shared by two slots would still leave two entry points and two sets of assertions to keep aligned. The shape the code already suggests is the data table, so I add a boolean "starting" column. When it is false, the test listens up front exactly as now. When it is true, it defers listen until the worker is seen sleeping. The new row is a Show request with starting set, expecting one forward and no toggles; the standalone test asserted the one forward.

Merging also tightens the starting case. The old standalone lambda returned only otherCopyAnswered(). In the shared body it also requires !ownsName(), so a launch that waited and then grabbed the name itself would now fail. The other counter is checked too: a waiting Show must not produce a toggle.

For edge cases, the thread id atomic and the gettid call now run for every row. That is harmless: it is just a store the non-starting rows never read. The poll guards against reading before the id is set (thread != 0) and against a missing or unreadable file, so early polls simply return false until the timeout. The syscall numbers are the ones the old test used, and I keep them unchanged rather than generalise. All rows now use uniqueKey("forward") instead of a separate "starting" key. I should confirm uniqueKey gives each call a fresh name, so rows cannot collide with a leftover socket. The connects still come after the optional listen in the plain rows, as before, so nothing is lost in the ordering. The answer arrives through the event loop that QTRY spins.

Beyond the test body, the slot declaration for launchWhileTheFirstStartsWaitsForIt goes, along with its definition and its comment. That comment's meaning moves into a short note on the new column: the first copy holds the name but listens only once its window is up. Other test files are being consolidated in the same spirit, but this file needs nothing more.

What the test must still pin down is the whole sequence. The launch is refused once, it sleeps rather than spinning or giving up, and it is answered once the first copy starts listening. It must also never take the name, and it must produce exactly the signal its request asks for.